Copper shapes built from Gerber arc draws need the path the arc actually follows, in file units. Today the geometry header only gives an arc's sweep and its axis extremes. Callers need points along an arc to a chosen tolerance, plus how far the arc still bulges past them.

Today the arc header offers `arc_sweep` and `include_arc_extremes`. Those are enough to widen a bounding box, but not to test distances against the drawn path. The copper-shape code is starting to build real `Arc`s for draws, including resolving single-quadrant centres. So I want a way to turn an `Arc` into a polyline. Widening the shape by the extremes alone would be far too coarse for a half circle. I'll declare `arc_chord_points(arc, max_sagitta, sagitta)` returning `std::vector<PointMM>`, which means the header now needs `<vector>`.

A chord spanning angle a sits r(1 − cos(a/2)) inside the arc. From that I get the step, and the piece count is ceil(sweep/step), clamped to between 1 and 1024. Because of the cap and the degenerate cases, the sagitta actually reached is handed back to the caller rather than assumed. The degenerate cases are: zero radius, a non-positive tolerance, or a tolerance at or above the radius, and each of these gives one piece. The first and last points are the arc's exact file endpoints, not recomputed ones. Interior points step from the start angle in the arc's own direction.

The test should run both directions of a half circle of radius 1000 and check:
- the ends come out exact;
- every point lies on the circle;
- the sagitta is positive and no more than asked;
- the farthest point is within the sagitta of the true top or bottom;
- a zero-radius arc yields just two points.